The benchmark compares our search engine only with itself: the in-process query timings, cache against no cache, and whole `orlemis search` processes. Nothing tells us how we stand against the tools people would otherwise reach for. I want the same queries run over the same rows through SQLite FTS5 (unigram phrases and trigram) and through ripgrep. Their answers should be checked against ours, and timings reported both in process and as whole processes.

Right now main collects a list of `Query` records. Each holds its text, the built search (`built.keywords`, `built.modeKey`) and our timing samples in `q.a`. main runs the engine comparisons, counts mismatches, and ends after the cache/no-cache process timing. `RowList` is a local alias for a vector of (subject, htm) pairs, and `rowList` turns `search::ResultRows` into one. The peer comparison belongs in its own header, peerbench.h, so that the SQLite and ripgrep plumbing stays out of this file. That header needs a row type it can check against, so the local alias becomes `using bench::RowList`. The pair type then lives in one place, and `rowList` keeps returning what the peer code compares.

At the end of main I turn each `Query` into a `bench::PeerBenchQuery`. Its keywords are converted to std::string so the peer code does not depend on QString. The any-keyword flag is set when `modeKey` equals "mod4", which I take to be the any-of mode. It still needs a check that no other mode key also means any. Our reference rows come from a fresh `search::runSearch(connString, q.built)`, and our time is `median(q.a)`. Then I call `benchPeers` with the catalogue, the folder, the `ORLEMIS_EXECUTABLE` path and `rounds`. The exit status still depends only on `mismatches`, so peer disagreements are reported but do not fail the run. I should confirm that is what we want. It is also worth testing that the peer rows match ours on a phrase query and on an any-mode query.